The helpers that build a dialog's named line edits and labels are private to one source file, in an anonymous namespace. Other dialogs need the same controls, with object names that serve as language-file keys, and should not copy the helpers. Make them shareable across dialogs.

Right now Named, Edit and Label sit in an anonymous namespace in one dialog source file. Named sets the object name from a Latin-1 string. Edit builds a QLineEdit from UTF-8 text and caps its length. Label builds a QLabel. Because of that internal linkage, other dialogs can't reach them, so they would either copy the code or set object names by hand. That is fragile, because those names are the keys the language files look up.

I'll move Named into the shared header as a template, next to CountedDialog. I'll declare Edit and Label there too, and define them in the CountedDialog source file. Putting them in the header as well would work, but the non-template functions would then need inline. Check stays where it is for now. The old file has to drop its copies, or it will get redefinition or ambiguity errors, and it has to include the header. A test should confirm that the object name, the text and maxLength come out the same as before.